The capture options currently describe the virtual camera and the properties dialog with special-purpose switches, such as a boolean for the virtual camera and a test-only "no controls" flag. Callers should instead hand the framework a ready-made virtual device and the routine that shows camera settings. Then the application, the tests and the fixtures can supply their own versions without the framework hard-wiring them.

Today main copies the command line's virtualCamera boolean into captureOptions.virtualCamera and leaves the V4L2 media framework to decide what that means. The framework also seems to reach for the properties dialog on its own. A second file's test sets virtualHasNoControls directly on CaptureOptions, so test-only knobs are leaking into the production options struct. I'm replacing the boolean with a shared pointer, virtualDevice. main constructs a VirtualCameraIo from default VirtualCameraOptions only when line.virtualCamera is set and otherwise leaves the pointer empty. The framework probably needs to treat an empty pointer as "no virtual camera", which I still have to check in its implementation. I'm also adding showProperties, set to RunPropertiesDialog.

I'm injecting these rather than keeping flags so the fixture can build a virtual device with its own options, such as noControls, through VirtualOnly({...}). Tests can keep the real dialog or substitute something else. The other window-test helper must now set showProperties too, or opening properties would presumably do nothing. Tests should pin down that a camera without controls shows no pages, and that omitting the virtual device yields no virtual camera.